When a database operation fails, the statistics viewer shows its own message box. It carries the viewer's title, names the database file, and gives advice that depends on whether the file exists. Every other database failure shows one common box instead. The viewer should show that same box, titled "Sparlo" and saying "Database operations failed!", once per routine. The log should still record the reason.

Right now `DatabaseFailed` returns early when `ado::StatementsInterrupted()` says the session's end cut the statement short. Otherwise it gathers the reason and writes it to `program_.UserLogFile`. It then asks `std::filesystem::exists` about `program_.DatabaseFile` and builds the box text with `DatabaseFailureText` from the file, that flag and the log path, shown under `kStatisticsTitle`. That is the only reason this file includes `<filesystem>`. I want the viewer to match the box every database failure shows, so the existence check and the tailored text both go. I keep the early return and the log line as they are. The box becomes a fixed text and caption, and the include goes with the check.

Whether `DatabaseFailureText` is still used anywhere after this needs a look. If nothing else calls it, it can be removed. The tests should pin down the new caption "Sparlo" and the "Database operations failed!" text. They should check that the box is the same for a wrong password and for a missing file, that it appears once per routine, and that the log keeps reasons such as "Not a valid password." or "Could not find file". The session-end test that reads the start-up box should stop expecting the file name and the advice.